The probe looks wrong in the sets. Its hull texture is a tiled panel pattern with a stripe and a mark, and the scenes that show the probe light it flatly. On screen it reads as a flat grey shape with no sense of form. The probe should look lit even under flat scene lighting: a warm key light from above, a cyan fill from below, a rim light towards the camera, and glowing engines. The probe model and its picture should be kept together with the other set models. The whole craft, engine parts included, must remain a closed solid.

Right now this file builds the probe in `buildProbeModel`. It has three materials: a mid-grey hull, a dark trim and a cyan glow. The hull is a lathe made along +y and turned nose-down with `yToMinusZ`. The trim is five boxes for the wings, fin and wing-tip pods. The glow mesh holds an engine sphere at the tail and a canopy strip. The comment on the hull colour already admits the trouble: the tunnel's light and glow pass lift the hull a long way. Its texture, `paintProbe`, lives with the other pictures. It is a tiling pattern of seams, wear, an orange band and the "vsq-14" logotype, and it knows nothing about the craft's shape.

Flat scene lighting means the shading has to be in the texture itself. Lighting can only be baked per patch if the picture knows which surface every texel covers. So the probe's geometry and its painter need to sit side by side, sharing one description of the craft. I am moving `buildProbeModel` out of this file to a place alongside the set's other baked models. `paintProbe` moves next to it, declared in its own header for baked set pictures. I could tune material colours or push the hull grey down further, but the scenes light flatly, so that would never give a key, fill and rim.

With the probe gone, `yToMinusZ` has no users here and goes too. Nothing else in this file should be touched. The tunnel model above stays exactly as it is. In the pictures file, the logotype include was probably only there for the old probe mark, so it can go once I confirm nothing else there draws a logotype. Every caller of `geometry::buildProbeModel` needs checking against the new location and mesh layout.

The solid-shape test should now merge all three meshes, {0, 1, 2}, and demand zero open edges with a "the probe" message. The engine and canopy parts count as part of the closed craft, where before only hull and trim were checked. The rebuilt engine pieces must therefore be closed themselves, or must meet the hull without leaving any boundary edges.